The copy-run test that unplugs the device mid-run does not really unplug it: it posts a made-up "device gone" notice straight to the main window. The connector should now report a lost device before answering the failed copy, and the test should check that real path.

Right now, when `unplugged` is set and the run reaches photo 2, the test starts `pxsend` detached. It passes the main window's class, its title and "3", which fakes what the connector would report. That notice comes from outside the connector, at a time set by process start-up and not by the copy itself. So it cannot show what the connector is meant to guarantee now: when a camera-photo command fails, `ReportDeviceGoneFirst` passes on the pending detach notice before the command is answered, so a failed copy is never counted as made. A test that injects its own "3" tells us nothing about that ordering.

I'd rather take the device away. Renaming `w.devices + "/ipad"` to `"/.gone"` probably makes the test's device layer see a detach. The connector should then find the device missing and report "3" itself within `DeviceGoneWait`. A rename keeps the files, where deleting them would not. The break that follows stays as it is. What the test must pin down is that the run ends as an unplug and that no copy from photo 2 on shows up as made. I still need to check that nothing else in the test relies on `pxsend`.